The instrument's reply parser and handler are never fuzzed. They take bytes straight from the device over a serial link: replies arrive in arbitrary chunks, can be short status answers or long sample blocks, and may be malformed. The fuzz entries cover the settings and table files but not this path. I want a fuzz entry that drives the protocol object the way the worker thread does, one chunk at a time, and checks its promises. Samples must come only from a full-length reply and only from that reply's own bytes. Acknowledgements must really begin ":OK". Seed inputs should run in the unit tests.

Right now the fuzz entries cover the INI and settings files and the table files. For the settings file, the fuzz entry parses the input, writes it back out, re-reads it and compares the fields. Nothing yet exercises CProtocolVUZ. The worker probably calls its checkReply and handleReply with whatever the serial port has delivered so far. That code indexes into a buffer whose length the device decides, so it needs the same treatment. Parser bugs there would show up as garbage traces or out-of-bounds reads, with no crash anywhere near the cause.

The input needs to steer the command as well as the reply, because handleReply's behaviour depends on the command it was issued for. I plan a five-byte header. The first byte picks the code, reduced modulo 6 so that one value is a code the protocol does not know. The second gives a line mask, used for both send and receive lines. The third chooses a data length from a small table: 0, 502, 1002 or 8002. I use a table rather than raw bytes so the interesting full-length paths are hit often. The fourth picks the mode, 'L' or 'Y'. The fifth gives a read count n, capped by the bytes that remain. The next n bytes are read sizes, each multiplied by 16, and the rest is the device stream. I call buildRequest first and bail out when it returns zero, so I only test replies to commands the codec would actually send. Then I zero the buffer, because the reply is written into the same buffer the request was built in.

The loop follows the worker. Before each read I ask checkReply. On Complete I stop. On CompleteIfQuiet, an empty read finishes the reply, which is how a short reply like ":E12" ends. The last read takes everything left, and every read is clamped to the 9000-byte buffer. An invariant falls out of this: CompleteIfQuiet is only allowed at totals of 2 or 4. If the reply never completes, I return without calling the handler, because the worker wouldn't call it either.

After handleReply I check several things. A rejection is only allowed for kFullRangeParams, kWindowParams and kStart. I am inferring from the handler that these are the codes that can refuse a reply, and that still needs confirming against handleReply itself. An accepted reply must produce a notification code from 1 to 8. line1, line2 and longRecord may be set only when total equals the command's dataLength. line1 must match the leading buffer bytes. longRecord must be exactly 8000 bytes, come from an 8002-byte reply, and match the buffer. A kLongRecord notification must carry that record. kWindowAck, kFullRangeAck and kStartAck require the reply to start ":OK".

I also need a few more includes: the protocol header, plus array and vector. The entry has to be declared in the fuzz entries header, and the fuzz harness target probably needs it registered too. I'll check both places.

For the seeds in the SeedInputsPass test, I want an empty input and a full 502-byte reply that arrives over two reads. I also want short error replies (":E\x01\x02", ":E12"), a ":OK\r\n" acknowledgement for code 4, and an 8002-byte long record. The last seed is a reply spread across several small reads. Together these cover the full-length path and the ack check, so a regression in the parser shows up in the ordinary test run without needing a fuzzer.